The status bar's chip panel looks crowded. The chip's name, FLASH, EEPROM and ID fields are separated by wide ideographic spaces. Nothing tells the user that these numbers describe the selected chip, and the loaded images' FLASH/EEPROM sizes at the right have no label either. I want each pair of numbers to carry a caption that says what it means. Beside its caption, the chip panel should use ordinary single spaces so the port status keeps room for its full path. The session's stored panel text should stay as it is.

Today refreshLabels copies m_session.mcuTypesPanel straight into the MCUtypes label. The first-start test in TestMainWindow therefore checks the label for " ATMEGA8　FLASH:8192　EEPROM:512　ID:1E9307", with its leading blank and U+3000 separators. I plan to add bold captions to the status bar, one before m_mcuTypes for the chip's sizes and one before the image size panels, each with a tooltip. Once the chip panel has a caption, the wide gaps just take horizontal space away from the port status. I will not change how the session builds mcuTypesPanel, because other code and tests probably depend on that string. Instead I transform it only at display time: replace QChar(0x3000) with a plain space, then trim, which also drops the leading blank. Keeping the session value untouched and adapting only the widget keeps the change local.

The test should pin down both sides. It checks that w->session().mcuTypesPanel still holds the original ideographic-spaced text, and that the MCUtypes label shows "ATMEGA8 FLASH:8192 EEPROM:512 ID:1E9307" with no leading space. I also rewrap the long QCOMPARE lines for the other label and line-edit checks; their expected values stay the same. Tests on the caption object names could come later.